The chapter select screen builds its red "kept" caption by hand: it swaps out a placeholder node, colours the label, and lifts it a little on high-resolution and tablet displays. Other screens need the same caption, and copying this logic invites the placement and colours to drift apart. The caption should come from one shared piece of behaviour and look and sit exactly as it does now.

Today `ChapterSelectView::addKeptCaption` returns early unless `placeholder(key)` holds, then removes the placeholder child from `root_` before checking the font. With no font it simply returns, so the placeholder is gone either way. With a font it makes a `Label` with `kLabelFilter`, copies `kRedCaption`'s colour, top and outline into bottomColor, color and secondPageColor, centres the text, remembers it in `playLabel_`, and adds it in a new node at the placeholder's x and y. On any display other than `kNormalDisplay` it raises y by `kLargeDisplayLift`. None of this is specific to chapter select, so I'm moving it into a shared free function in the `vosk` namespace that takes the label, the root, the key, the text, the alignment and the caption colours.

The view keeps the font check and still removes the placeholder when there's no font, so that path behaves as before. The shared function takes the label's `unique_ptr` by reference and probably empties it only once the label is placed in the tree. I keep a raw pointer beforehand and set `playLabel_` only when the pointer has been emptied, so a failure inside the helper can't leave a dangling pointer. The lift constant moves out of this file with the logic, and `displayType()` still needs a check in case nothing else here uses it. Tests should cover position with and without the lift, the three colours, `playLabel_` being set, and the placeholder being removed when there's no font.